The platform directory is a flat pile of headers. Nothing separates the contract each backend implements (window, frames) from the seams that recording and replay pass through (clock, input, frame pacing) or from plain helpers (picture fit, frame copy, fatal). Sort them into groups so each header's role is clear from its path.

Today this web backend, which stands in a browser tab for the window, takes its contract from platform/window_backend.h. It also pulls frames.h, frame_pacing.h, input.h, input_feed.h and picture_fit.h straight from platform/, mixed in with unrelated things like key_router.h and pad_aim.h. I am moving the headers into three subfolders. port/ holds what each backend implements: window_backend.h becomes port/window.h, and frames.h goes there too. seam/ holds what record and replay pass through: clock, input, input_feed and frame_pacing. base/ holds dependency-free helpers: picture_fit, frame_copy and fatal. I could have only renamed window_backend.h, but the grouping is the real need.

Nothing about behaviour changes, only include paths. Every includer has to follow: the SDL/X11 backend, the graphics window code, the tests, the replay session and the .cc files that move with their headers. The build files probably need their source lists updated as well. The check is that every backend and test still compiles, including the emscripten build, and that no stale path remains.